Text in a bold, italic, edged or shadowed style draws wider and taller than a plain run. The new text commands TextWidth, TextHeight, TextExtent, TextOut and Print should size text by what actually gets drawn, including these effects. Otherwise scripts that place, align, clear or wrap text cut off the slanted, bold, border or shadow pixels. The measure should follow the current style settings and the font's own capabilities.

The style code today resolves a TextStyle from flags and settings and clamps it, but nothing turns the style into growth of a measured run. A font's measure gives the advance and the ink bounds of the plain glyphs. When the graphics library synthesises bold or italic, or adds an edge or shadow, the drawn pixels go past those bounds. I want one place that applies the style to a font's TextExtent, so the measuring and printing commands all agree. Style rules belong beside ApplyFontStyle rather than spread across each command.

Synthesised effects only count when the font has no faces of its own, which HasOwnStyleFaces tells me. Bold adds one ink column on the right, and only without kAntialias. Italic pushes inkRight out by half the ascender and moves inkX left by half the descent. I reset the growth fields to zero before adding to them. Edge then grows every side by borderSize. Shadow grows the sides that match shadowDir, taken as eight compass steps from 0 at north. A diagonal touches two sides, and a value outside 0..7 grows nothing. Colour fonts get 10 extra on the shadow size. I also want InkWidth, the larger of the advance and inkRight+1, plus the right growth, for aligning and clearing. The header can only forward-declare the measure with "struct", because the TextExtent command has the same name.

Tests should check each shadow direction, and that bold with antialiasing or a font with its own faces adds nothing. They should check the italic slant for a given ascender and height, the edge growing all four sides, and InkWidth picking the larger term.